Loading a batch of audio files goes wrong when the batch mixes in paths that are refused, such as a named pipe or a folder. Each refused path is reported correctly, but the files after it no longer get their own probe results, so rows can end up describing the wrong file. A pipe in the batch may also keep a probing thread waiting. Every accepted file in a mixed batch should become its own correct row, only the refused paths should be reported, and the batch should not hang. The video page has the same problem and needs the same outcome.

At present, CaAudioPageCore::LoadFiles probes every path ahead of time through COrderedPrefetch, one result per position in paths. The take callback claims the next result with a running counter. RunLoadingBatch refuses a path that is not a regular file, or whose name is not UTF-8, before take is called. So take runs fewer times than there are paths, and after the first refusal the counter falls behind. Each later file then receives the probe of an earlier position. The prefetch workers also call ProbeForLoading on every path, refused ones included, and on a FIFO that can block a worker.

The fix has two parts. First, the probing lambda checks SourceRefusalReason and returns an empty CaLoadProbe for a refused path, so no worker ever opens it. Second, take needs to know which position it is serving. The batch contract can state that while take runs for paths[i], loadedFiles holds i. Take then drains the skipped positions up to that index before claiming its own probe, and deletes the temp WAV of any drained probe that marks a special source. I could instead change take to receive the index, but documenting the loadedFiles guarantee keeps the callback signature unchanged for other modules. The video page, CPPageCore::LoadFiles, needs the same guard in its prefetch and the same realignment.

The test should place refusals first, in the middle, and last. It should use a pipe that appears twice and the source folder itself, plus three copies of one generated tone. It should assert that the failure map lists exactly those three refused paths under kSourceNotRegularFile. It should assert that there are exactly three items, each keyed by its own path. The wait should cover both the failure message and the scheduler going idle, so the item count is checked only after loading has finished.